Opening the manual or the support mail link fails silently when no desktop program handles it, and a missing manual is reported by file name only. The user should be told, with the full path or link that was tried, so they can find the file or act themselves.

Today MainDialog::openManual calls QDesktopServices::openUrl directly and ignores its result, and its missing-file error names only the manual's file name, not the path it looked in. AboutDialog relies on setOpenExternalLinks on its contact label, so a mailto link with no mail program just does nothing. I want one helper in the services namespace of this header, next to setLauncher, that opens a URL and reports a failure through showError, naming the local path for file URLs and the full URL otherwise. Routing both callers through it keeps the message consistent. The missing-manual message should also pass the path rather than the name.

Following the launcher pattern, I add a replaceable opener hook: tests set it to record URLs and return false, and an empty function falls back to QDesktopServices. AboutDialog then connects linkActivated instead of opening links itself. A test should check that the missing manual names the full path and that a refused open reports the path.